The profile list reader keeps its own block buffer and byte-class table on top of a FILE*, which duplicates what stdio already buffers. Callers should be able to pass the open list directly, while reading character by character stays fast on every platform.

Today `ProfileStream` wraps the list. It `fread`s blocks, cuts each block at the first Ctrl-Z, checks for a UTF-16 or UTF-8 mark on the first fill, and plants a '\n' sentinel so that `readProfileLine` can walk bytes through a class table. That is a second buffer over a stream stdio already buffers, and every caller has to construct it. Plain `getc` would remove all of that, but it may take the stream lock for each character, which is probably why the block reader was written. Every list stream is used by one thread only, so `getc_unlocked` fits here. Windows spells it `_getc_nolock`, so I'm putting one small inline in this header next to the other platform helpers rather than scattering `#ifdef`s through the reader.

With the helper in place, the reader can stop at EOF, '\n' or Ctrl-Z itself, and the mark check moves into a separate start step run after opening. `scanDate`, `writeUpdateFile` and its callers then take the FILE* directly. Tests should pin that Ctrl-Z ends the list, that a UTF-8 mark is skipped, that UTF-16 is refused, and that a last line without a line end is still read.